The member password management screen checks that the old password (Edit5) is filled in with its own hand-written warning, focus and return. Other screens are moving to one shared way of checking required inputs. This screen should do the same, so the prompt and behaviour stay consistent and the code is shorter.

In SpeedButton6Click, after ctx_.goData(), the code checks whether Edit5's text is empty. If it is, it shows jx::ui::warning with kHello and "请输入会员原密码", moves focus to Edit5 and returns. This same block appears in many dialogs. Another form now uses the shared helpers in kit/required_inputs.h, so I'm switching this one to jx::kit::checkRequired with a single jx::kit::required entry for Edit5 and the same message. I'm guessing the nullptr and false arguments mean "no extra predicate" and "don't trim". Passing false should keep the old test, which was a plain isEmpty() on the untrimmed text, so a password made only of spaces still passes. I need to check the helper's signature to confirm that.

The behaviour should not change. A test should cover three cases. An empty Edit5 shows the same warning text and leaves focus on Edit5. Nothing past the check, such as the remote dataset query, runs in that case. A non-empty value, including whitespace, continues on. I also need to include kit/required_inputs.h.